Pasting a clipboard picture that is wider or higher than cairo can draw should be refused up front. Today such a picture probably gets fully decoded before anything catches the problem, which wastes memory and time and may fail without a clear word to the user. The wanted outcome: the picture's size is read from its header before decoding, and the user sees the usual "more than 32767 pixels wide or high" message for "Clipboard Image". Then the choice continues as if no picture were on the clipboard.

TImage::TakeClipboardImage offers the clipboard picture, saves it as PNG and hands back a path. From the existing tests, when there is no picture it returns 0 and leaves the path empty. An image file loaded from disk can already be refused by its header. The header reader is probably in the image_header code, and it reads JPEG start-of-frame and TIFF directories. I want the clipboard path to run that same check on the raw clipboard bytes before wxImage decodes them, not after. Checking after decoding would defeat the purpose, because a very wide image would already be in memory. The refusal should show the same message the file path uses, with "Clipboard Image" as the name, and then behave exactly like an empty clipboard, so the caller's flow does not change.

For the test I build a 40000 by 1 wxImage. That is past 32767 but cheap to encode. I save it to PNG in a wxMemoryOutputStream and put the bytes on the clipboard as a wxCustomDataObject with wxDF_BITMAP format. I script the modal to answer OK to a message starting with "The picture \"Clipboard Image\" is more than 32767 pixels wide or high". The test checks that the return value is 0, that the path is empty, that exactly two modals appear with the first one titled "Clipboard Image", and then it empties the clipboard. I still need to confirm that the clipboard reader accepts raw PNG bytes under that format on each platform.